The console puts the terminal into single-key (raw) mode and restores it on exit and on termination signals. Two cases are still handled badly. When the user presses Ctrl-Z, the program stops with the terminal still raw, so the shell the user returns to has no echo or line editing, and raw mode is not reliably back in place after `fg`. Crashes such as segfaults, bus errors, FPE and illegal instructions also leave the terminal raw. Beyond that, installing the handlers overrides signals the user chose to ignore (nohup) and handlers already installed by tools like sanitizers.

Right now console_open installs onFatalSignal, through sigaction, for every entry in kRestoreSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. It does this unconditionally. The handler calls restoreTerminal, resets the signal to SIG_DFL and raises it again. SIGTSTP is never handled, so Ctrl-Z stops the process with the terminal still in raw mode. The hardware-fault signals are missing as well, so a crash leaves the user's terminal broken. Overwriting whatever disposition was already there also has costs. A SIGHUP ignored via nohup becomes a restore-and-die. A sanitizer's SA_SIGINFO crash handler gets replaced, which loses its report.

I'll extend the list to kFatalSignals by adding SIGSEGV, SIGBUS, SIGFPE and SIGILL. A helper, handleIfDefault, reads the current action first. It installs our handler only when that action is plain SIG_DFL and not SA_SIGINFO; otherwise it leaves the signal alone. For SIGTSTP I want a separate onStop handler rather than reusing onFatalSignal, because re-raising SIGTSTP under SIG_DFL would stop the process but give me no clean point to reapply raw mode afterwards. Instead, onStop records whether raw mode was active, restores the terminal and raises SIGSTOP. Execution resumes inside the handler after SIGCONT, and it calls applyRaw only if raw mode had been on. It saves and restores errno, since tcsetattr can clobber it in the middle of interrupted code. The new handler needs applyRaw, so I'm moving it and onFatalSignal below it.

Edge cases I'm considering. restoreTerminal already guards on rawActive, so a stop after console_close doesn't touch the terminal, and wasRaw keeps raw mode from being switched on in that state. Raising SIGSTOP rather than SIGTSTP avoids re-entering our own handler. applyRaw probably re-reads the terminal attributes before tweaking them, so it should pick up the state the shell left; I still need to check how it derives the raw settings. Job-control signals such as SIGTTOU when reapplying from the background are left as they are.

The existing pty test in ConsoleTerminal should gain a stop case. A forked child opens the console on the slave and raises SIGTSTP. The parent waits with WUNTRACED, asserts the child is stopped and checks that c_lflag matches the pre-raw value. It then sends SIGCONT. The child reports, through its exit status, whether ECHO and ICANON are cleared again. I'll rename the test to cover stops too.